The importer replaces the files it writes beside the sources by writing a temporary file and renaming it over the target. The data never reaches the disk, and neither does the rename, so a crash can leave a lost or torn file. Replacements should survive a crash.

Today writeFileSafely writes the bytes to path + ".tmp" and calls flush() on the ofstream, which only empties the stream buffer. It then calls fs::rename, and on a write or rename failure it removes the temp file and throws EInOutError. Nothing forces the file contents or the folder entry to disk, so after a crash the rename can be visible while the data is not. The project already has replaceFileSafely in SafeWrite.h, which flushes the file, renames it and flushes the folder (flushFolderOf). I would rather delegate to it than add fsync calls here and keep a second copy of that logic. I could call the new two-argument writeFileReplacing wrapper, but calling replaceFileSafely directly with "Unable to write to " + path keeps this file's message visible and uses the default SafeWriteOptions.

One behaviour shift is that a rename failure used to append ec.message(). Whatever text replaceFileSafely builds from the failure argument needs a look, as does its temp-file naming and cleanup. A test should pin down that the content is fully replaced, that no temp file is left after success or failure, and that a failure throws with the "Unable to write to" text.